The outline (table of contents) list can only be used with the mouse: clicking a row goes to that entry's destination, but keyboard users have no confirmed way to go there. Arrow keys, Home and Right (to open a chapter) should move through the rows and expand chapters without jumping anywhere. Return, or keypad Enter, should go to the selected entry's destination, just as a click does.

Today the test for the outline list checks that itemClicked on a top-level row moves the canvas's current page to that entry's destination. Nothing pins down keyboard use, so I am adding real key events on the tree with QTest, which means including QTest in the test. It matters that moving the current row does not navigate by itself. Otherwise arrowing through a long outline would flip pages under the reader, and the rows could not be browsed before choosing. So Return and Enter should be the only keys that trigger the jump. Probably the list needs to react to the tree's activation or to a key press on the current item, and this still needs a look in the list's code.

The test drives the whole sequence. It sets focus on the tree, presses Home then Return and expects page 2. Right opens the chapter, Down moves to its section, and keypad Enter (Key_Enter with the KeypadModifier flag) expects page 3. Another Down must leave the page at 3. A final Return expects page 5, the row that the click had gone to before.